When another copy of the program deletes the last sales line and then records a new sale, a file-based store gives the new line the deleted line's key. A correction made from a detail window that still shows the old line should then be refused as a correction of a deleted line. The user should get the "该记录已被其他窗口或程序删除，本次修改没有保存" error, and nothing should be written: not the old line, not the other copy's new sale, and no product figures. This needs to be covered for two real program copies running side by side.

The unit tests for the posting step and the sales window already cover this case when both writes happen inside one process. What is still missing is a check with two separate programs. The test helper for the other copy can sell and reprice, but it cannot delete a line. So first the driver gets a deletelast command. It selects the detail window's last line, answers OK to the confirmation and clicks 删除. After that I can run the real sequence: this copy shows one A1 line, the other copy deletes it and sells B2.

In the new two-programs test I open the detail window and confirm it has one record. Then I run deletelast followed by a sale of B2. When no test server is active, I assert that rowid 1 now holds B2. That proves the key really was given out again; without that check the test could pass while only covering a plain deletion.

Next I click 修改. The sale window should still show A1 in Label18. I type 3 into Edit2 and confirm. The window must close. I also count how many times it opens, and that count must be exactly one, because the stale line must not reopen the window. The test needs exactly one error box, and it must contain the gone-record text. The store dump must match the one taken right after the other copy finished, which shows the B2 sale was left alone. Label18 is a QLabel, so the test file needs that include. I hide the detail window at the end so later tests start from a clean state.